When a new request joins the continuous batcher while other rows are still generating, its whole prompt is run before those rows get their next token. A long prompt stalls every running stream for as long as the prompt takes. The batcher should split a newly admitted prompt into bounded chunks whenever a row is decoding, so running streams still get a token every step. When nothing is decoding, prompts should run whole in a single step. Output must match running the prompt alone, and a failure partway through a prompt must still report as a prefill failure.

Today the batcher's `Impl` keeps an `admitted` list of rows taken in by the current admission, and `prefill_admitted` runs all of their prompts together before the step's forward pass. Once a row is admitted, its entire prompt is processed in that step. With a long prompt, every decoding row waits for the whole prompt before getting its next token. That wait is the stall I want to remove.

The fix is for each row to track its own progress through its prompt, not to rely on membership in a batch of just-admitted rows. `BatchRow` gets a `prompt_length` and a `prefilled` count, plus a `prefilling()` predicate. The scheduler can then work through the rows being prefilled, oldest first. The budget rule: if no row is decoding, run every prompt to the end in this step, because nobody is waiting. Otherwise spend at most one chunk's worth of tokens, then run the decode pass for the running rows. The chunk size is a new parameter to `ContinuousBatcher::create`, clamped to at least one.

Runners differ in what they can do here. Some can take many tokens of one row in a single pass; they say so through a `prefills_in_chunks()` query and offer `prefill_row(row, ids, positions)`, which returns that row's last logits. Others only advance one token per row per pass. For those, I keep a path of one-token passes that each feed the next prompt token of every prefilling row, up to the budget. Branching on the runner's capability is better than forcing everything through one-token passes, which would throw away the throughput of multi-token prefill. The reverse fails too: batching every row's chunk into one call is something the runner interface doesn't offer.

Edge cases. Only the final chunk may leave its logits pending for sampling. Earlier chunks' logits are dropped, because the row still has prompt to consume. A row in mid-prefill must be kept out of the decode pass that follows its chunk. A prompt that finishes in this step should be sampled in this same step, so the new stream's first token isn't held back. A `prefill_row` error must map to the prefill failure step, so the message reads "Continuous static-cache prefill failed: …". If no row decodes, several prompts should all complete in the first step, each in chunks, in submission order.

Tests go into the scripted-runner suite. The `ScriptedRunner` gets a `chunks` flag and a `prefill_row` override. The override records a `Pass` marked `prefill`, and it checks that each position equals the row's current length, which also catches misordered chunks. A `make_chunked` helper builds a batcher with a chunk size.

The tests cover the following:
- A nine-token prompt with a chunk size of four, while another row decodes. It should go through as chunks of four, four and one over three steps, each chunk followed by a decode pass for row 0. The running row gains a piece every step, and the new row samples in the step of its last chunk. Its final text must match the same prompt run alone, using a script that depends on position.
- Two prompts with nothing decoding and a chunk size of two. They should run as {0,1},{2,3},{4} and then {1,2},{3}, all in the first step, and both rows get their first piece in that step.
- A `prefill_row` failure reports the prefill error text.

Real runners need their own check beside the reference decoder: chunks next to a decoding row, with a small KV bucket so that buffers grow along the way.